Setting a paper size of one's own, such as a 5 × 10 cm label, by giving height and width should work on a queue that offers custom sizes and be refused with error 380 on one that does not. A test should pin this down for both cases.

Today `readQueues` probably takes the custom size range only from media-col-database. A queue that states its range only through `custom_min_`/`custom_max_` keywords in media-supported then has no range, so a label size is refused there too. Those keywords give no borders, so I copy the default paper's borders onto range ends that have none. `QueueInfo::find` compares width and length one way only, so a label wider than it is tall falls outside the range. I check it both ways round. Also, `settle` must not replace a pending question while a wait for the server is running its event loop.

The test runs over two queues. It calls `setHeight(2835)` and then `setWidth(5670)`. On Randlos it expects no error and `PaperSize` 256. On Laser it expects error 380 and `PaperSize` still 9. Afterwards it restores paper size 9 and orientation 1 so that later tests are not affected.